The SQL text builders, such as the trigger-text helper and the work-order, task-list and program statement builders, reach for the global connection on their own. That makes them hard to test and ties every caller to one hidden connection. Each builder should instead be given the connection it works against, and every call site should pass it in.

This test adds a P_Edad column to MA_CHOFERES and then runs the text that TextoTrigger produces. Today TextoTrigger takes only the table, field, type, operator, value and message, so anything it needs from the database it must get from the global connection. The other builders follow the same pattern: SentenciaListaTareas, ConsultaCronogramaOT, SentenciaListaColumnas, CondicionOT and SentenciaGrabacion. Because the connection is hidden inside them, they cannot be pointed at another connection.

I am changing their signatures so the connection is the first argument. The alternative is to keep a default that falls back to gConexion(), but that would leave the hidden dependency in place. This test already runs everything through gConexion(), so I pass gConexion() here and behaviour should stay the same. Every caller, including forms, benchmarks and other tests, has to be updated in the same change. The test should still show the trigger being created and the lock-wait retry or cancel path behaving as it did before.